The last-match summary screen has too little to work with. The event list kept after a watched match copies every match log entry, bookings and substitutions included, so goals and sendings-off can be pushed out of the list. It names goal scorers by their in-match object index rather than their player number, and it gives a goal type to events that are not goals. Nothing records which fixture the human club last played, or the two team names as the match sheet showed them. The screen should list only goals, sendings-off and missed penalties with real player numbers, and know the club's last fixture, its team names and both sides' figures. A load should clear the fixture and names.

Right now FillPlayerMatchRecords walks the match log and copies each entry into MatchGoalLog until it meets MATCH_LOG_END or has filled MATCH_GOAL_LOG_ENTRIES - 1 places. It takes the player from bytes 7-8, builds the flags byte from the kind and the side bit, and copies byte 9 and the minute for every entry, whatever its kind. So substitutions and bookings take up summary places, a sending-off gets a "goal type", and a goal's player is whatever sits in the log. For goals that value is the scorer's match object, 0-31, with an own goal's scorer playing for the other side. The screen wants player numbers everywhere.

I'll keep the 8-byte layout and the end marker of kind 127, but give the offsets names: player, flags, goal type, minute. I'll also name the three kinds kept (0 goal, 3 sent off, 4 missed penalty) and the penalty and own-goal goal types, and I'll label bytes 115 and 116 of the player record as the minute on and the minute off. The loop skips any other kind. For a goal I turn the match object into a player number through PlayerStatsOffset(object / 16, object % 16) and the stats record's player field. If the object is outside 0-31, including the -1 of an unknown scorer, the entry keeps -1. The goal type is written only for goals, and the whole summary is cleared first so no stale bytes stay in the unused places. A translation table could be built once instead, but the result record already holds the mapping, so reading it per goal is simpler.

For the screen I need state that is not saved: the fixture, -1 when out of range or not known, and two 41-byte name buffers. I copy the names from the MatchSetup, stopping at a zero, at SETUP_TEAM_NAME_SIZE, or at 40 characters, because a setup name may have no terminator. Noting the match also runs BuildMatchStatsSummary, so both sides' figures are ready. PostMatch_Reset must forget the fixture and names. Separately, the play-fixture path for a human club's match still needs to note the match with MatchDayFixture at the right point. I still need to look at where that happens.

Tests should pin down several things. A goal's scorer is given by number through its object (object 17 is side 1, place 1), and a substitution and a booking are dropped. A sending-off has goal type 0, and the marker follows with player -1. An own goal with an unknown scorer, or an object of 40, keeps -1, and a missed penalty stays with its side bit. Noting a match copies an unterminated name safely and fills the stats summary, and a load then clears the fixture and names. The play-fixture test should check the fixture, the names and the figures together.